The export report writer uses its own file-saving approach rather than the project's shared one for replacing a file whole, which other writers are moving to. Exports should follow the same rules as the rest: the new report is written beside the target and renamed over it only when complete. A failed write or a killed process must leave any existing file of that name as it was, with the same access settings as other writes.

Right now `ExportFile` wraps a `QSaveFile`. `Open` calls `open(QIODevice::WriteOnly)`. `Line` treats any non-negative `write` result as success. `Fail` logs the error and calls `cancelWriting`. Other writers in the project are moving to the shared atomic-write helper, so this class becomes the odd one out. The reason is consistency, not a known defect. I'll swap the member for `AtomicFile` built with `FileAccess::Default`. Then `open()` takes no mode, `write` returns a bool, and `discard()` replaces `cancelWriting()`. I'm assuming `AtomicFile` still offers `error()` and `errorString()` in a form `LogError` accepts. That needs a check, because `LogError` passes `m_file.error()` straight through as the number. The bool from `write` also needs a look: it should mean every byte was written, not just that no error occurred. I'll add a short comment on the class stating the guarantee.

The commit or close path lies outside these hunks. It probably calls `commit()` and needs checking against `AtomicFile`'s finishing method, as do any remaining `QSaveFile` uses. A test should check four things: an export over an existing file replaces it only on success, a forced write failure leaves the old file byte-for-byte intact, no temporary file is left behind, and the log line carries the row number.